The HTTP request parser only works on a live socket. It pulls lines and body bytes straight from the connection, so it cannot be run on bytes that have already been received. Testing it means setting up a real connection, and no test can check that a pipelined follow-up request is left untouched wherever the incoming bytes happen to be split. I want the parser to accept plain bytes. It should report how many of them belong to the current request and whether that request is complete or refused. Socket-based behaviour should stay the same.

Today `parseRequest` runs a state machine, and every step takes the `QTcpSocket`. `readLine` pulls up to `maxLinePiece` bytes with `socket->readLine`, adds them to `requestSize`, and refuses with 431 past `config->maxRequestSize`. Otherwise it appends them to `buffer` and reports a full line once `buffer` ends in '\n'. `parseBody` and `parseMultiFormBody` call `socket->read` for at most what the content length still needs. On `Aborted` the parser drains the socket with `readAll`. The peer address is taken from the socket wherever it is logged or stored. The parser depends on the socket for every byte, so it cannot be driven from memory.

I want one byte-level core. It takes a pointer and a size, returns how many bytes it consumed, and sets a completion flag. The socket entry becomes a thin wrapper that peeks a bounded amount (64 KiB per step), hands it to the core, and skips only what was used. It loops while the socket still has bytes. I considered wrapping the bytes in a `QIODevice` so the old read calls would keep working. That still copies, and it still gives the caller no direct count of what the request owned. Reading everything the socket holds into one array would swallow the next pipelined request. Peek plus skip leaves that request in the socket.

Inside the core a small `Input` cursor replaces the socket. `readLine` searches for '\n' with `memchr`. When the whole line sits in the current input it is viewed in place as a `std::string_view`. When it was gathered across inputs, the pieces collect in `buffer` and are swapped into a caller-held array, so the view stays valid. Because lines become views, I need small helpers. `trimmed` uses the same blank set as `QByteArray::trimmed`. The Latin-1 and UTF-8 conversions stop at the first NUL, as the old conversions from `QByteArray` did. The request-line split into exactly three parts, with the third starting with "HTTP", is redone with `find`.

There are some edge cases. The size limit is now checked once per chunk up to the newline rather than per 4096-byte piece, but against the same limit. An empty request line is still skipped. Header lines still lose '\n' and a trailing '\r', and any inner CR or NUL is still refused. On `Aborted` the core claims the whole input, since the connection closes; the socket wrapper still drains whatever remains. On `Complete` it returns the cursor position, so the following bytes are left over. An empty peek ends the loop with "need more". The body paths copy `wanted` bytes directly and advance the cursor.

Other pieces have to move with this. The header needs the `Input` struct, the new signatures and a `peer_` member. It also needs a setter so the address and logs work without a socket, and the copy constructor must copy `peer_`. `supportedMethods` was a vector rebuilt and copied for every request. It becomes a function returning one static list. `<limits>` is no longer used and `<cstring>` is needed for `memchr`.

The test should take a first request followed by a second "GET /next". It should cover a plain GET, a body, a multipart form and a refused request line. For every cut point it parses the prefix, then the rest. If the prefix did not complete the request, all of its bytes must have been taken. The total used must equal the first request's length, or the whole input when refused. The final state must be `Complete` or `Aborted` as expected.